Building the 3D scene changes the plan's plants. Every time the scene is rebuilt, a plant ends up selected, and its footprint is rescaled to match its current age. A scene rebuild should only read the plan. It should size the plant's billboard from its age and leave the plant's selection and footprint exactly as they were, however many times the scene is built. Only the explicit growth commands should resize a plant.

In BuildSingleRing, for a kObjPlant object, the code sets the render kind and then calls GetPlantBounds(object, &width, &height, 1) to get the billboard size. The trailing argument appears to tell GetPlantBounds to resize the plant as well as measure it. Going by what is observed, resizing selects the plant's points and rescales its footprint. So a pure render pass mutates the model, and it does so again on every rebuild. The billboard only needs width and height. Passing 0 still returns the measurements, and those feed billboardSize[0] = width / 2 and billboardSize[1] = height as before. I'm choosing to keep mutation out of the render path rather than restore selection afterwards. The growth commands are the right owners of the resize. I'll add a comment at the call so nobody flips the flag back.

The test should build a landscape plant and bump plantAge by 3, so the age no longer matches the footprint. Without that, a resize would be a no-op and the bug would hide. It should record bounds3D.floatRight and the measured width and height from a non-resizing GetPlantBounds call. Then it frees and re-renders the scene twice. On each pass it checks that the first plane object's billboardSize equals width/2 and height, that no point of the plant is selected, and that floatRight is unchanged. Running two passes catches cumulative effects from repeated builds. I should probably also check whether other render paths call GetPlantBounds with the resize flag.